The reader handles only PDB and mmCIF files. BinaryCIF files, the compact binary form of mmCIF that archives now serve, cannot be read. Files ending in ".bcif" should load like mmCIF, taking the atom sites of model 1, so users need not convert them first.

Today kFormats is a two-entry table: PDB with ".pdb" and ".ent", mmCIF with ".cif" and ".mmcif". Each entry has a display name, its suffixes, a boolean flag and a lambda that takes a ByteSource and calls the parser. BinaryCIF has no FileFormat value, no suffix and no parser, so a ".bcif" file matches nothing. The natural fix is a third row with its own suffix array. That needs a bcif value in the FileFormat enum and a parse_bcif(ByteSource&) declared next to the mmCIF parsers. It should choose model-1 atom_site rows the same way mmCIF does, with the msgpack decoding kept in a separate bcif helper. I set the boolean to false for bcif, while pdb and mmcif keep true. I need to check what that field means before settling on that.

I also have to grow the array size from 2 to 3. Suffix matching probably goes through ends_with_ignoring_ascii_case, so ".BCIF" should match too. ".bcif" does not end in ".cif", so it cannot be mistaken for mmCIF. Tests should cover detecting ".bcif" regardless of case and parsing a small BinaryCIF file into the same atoms as its mmCIF twin. They should also check that a malformed or oversized file is rejected with a message.